In a scalable AAC layer, "msDeb" mode 3 is meant to code mid/side only up to the lower layer's bandwidth. Today the M/S tool ignores that bandwidth and applies its default range. Layers above the core should take their M/S coding range from the layer beneath them.

ms_create currently sets up the M/S state from the tool context and returns. It never looks at the scalable layer's lower bandwidth, so a layer coded with "msDeb" 3 gets the same M/S limit as a plain encoder. The core now carries msBandwidth, the lower layer's bandwidth in Hz, with 0 meaning none. The M/S state already has a fractional limit, so the simplest fix is to set it from the core in ms_create: msBandwidth divided by half the sample rate, capped at 1. I prefer this over passing a new field through every tool setup, because ctx->core is already reachable here.

I guard against a null core, a bandwidth that is not positive and a sample rate that is not positive, so non-scalable cores keep their default. A bandwidth above Nyquist clamps to 1. I still need to check that the M/S tool reads limit only when the mode is 3. A test should check that a layer's limit equals its lower layer's bandwidth divided by half the sample rate, and that it is unchanged when no bandwidth is given.